The chart page's forecast tab shows only a muted "nothing here yet" line, and the evaluation tab is an untyped placeholder. Both should show real content that follows the chart: its data, settings, replay position, playback state and the user's session. The forecast tab should also let the user pick a then/now row count, stored in chart prefs, and reach the pricing page to compare plans.

Today the page builds the forecast tab with a local helper that centres a muted label bound to the "chart.forecastEmpty" catalog key. The header holds both tab views as plain QWidget pointers, and evaluationView() returns QWidget*, so nothing outside the page can reach real forecast behaviour. I want the header to name the concrete types. I'll forward-declare ForecastView and EvaluationView in talvo::forecast and type both members and accessors with them, then add a forecastView() accessor next to evaluationView(). The evaluation view stays lazily created: it is null until its tab is first selected and kept after that. So any caller of evaluationView(), such as the code that now includes EvaluationView.h, still has to handle null.

For the inputs, I'll add one private slot, followForecast(), in place of scattered updates. It is wired to the workspace's dataChanged, forecastInputsChanged and replayChanged signals, to the replay link's playingChanged, to the session and to prefs changes. It feeds the forecast view only while its tab is shown and feeds the evaluation view when that view exists. selectTab also tells the workspace whether the forecast tab is open. Tests should check that the evaluation view is null before its first selection, that switching to the forecast tab refreshes that view, and that choosing a then/now row count reaches the prefs store.